The compression benchmark measures only 1 MiB texel blocks: curve texels and band texels. Real content often ships small pictures such as icons, and their blocks are about a kilobyte. For those, per-call setup cost probably dominates, and it is currently invisible. We want the Vorn and LZ4 compressors also timed on an icon-sized block cut from the same curve data. The results should be reported at a resolution that makes those short calls readable.

Right now Block picks between two static 1 MiB buffers. Kind 0 selects the curves built by MakeCurveTexelBlock, and any other kind selects the bands. VornCompress and Lz4Compress run on args 0 and 1 and report in milliseconds. A compress of a kilobyte would show as a tiny fraction of a millisecond there. That hides exactly the fixed overhead I want to see: table setup and header writing, which vorn-compile pays once per small picture. I'll add a third kind: a static copy of the first kilobyte of the curve block, with its size kept in a named constant. Slicing the existing curves keeps the data realistic and reuses the generator. Calling the generator again with a small size might produce a block whose structure differs from a cut-down large one.

Block then needs a three-way choice, so kind 1 still maps to bands and kind 2 maps to the slice. I'll register the small case as separate VornCompress and Lz4Compress benchmarks with Arg(2) in microseconds. Adding it to the existing millisecond registrations would give it the wrong unit. The argument comment needs to mention the new kind. Decompression stays on args 0 and 1. Each run reports a ratio counter, and the small block's ratio is worth checking, since tiny inputs probably compress worse.